The same small helper, which turns a Value into a plain string by taking a symbol's name or else the value's text, is written out again in several model-layer source files. Examples are the formwork module, the model class, the input helpers, the SQL associations and Column. Each copy has the same body. The copies can drift apart and add noise. I want one shared helper used in every one of these places, with the current behaviour kept exactly: column names, types, option values and table names must resolve just as they do today.

Today this file has an anonymous-namespace `text_of` that returns `v.asSymbol().name()` for a symbol and `v.toText()` for anything else. It uses it in `type_of` for a column's type, in `should_return` to compare a column against "id", "created_at" and "updated_at", and in the `default_hash_for`, `is_date_time?`, `value_for` and `combine_options` bindings, which turn the first argument into a `Symbol`. Identical copies sit in the model class file, the input helpers, the save/association code and Column. Nothing is broken; the problem is the duplication.

My plan is to delete the local copy here and call a shared `nameOrText` at every site. The name reads as a general Value utility rather than something model-specific. Where it is declared is something I still need to check. It is probably next to Value in the runtime, and this file may need an include or a using-declaration for it to resolve unqualified. I would rather not keep per-file wrappers that forward to it, because thin wrappers would bring the duplication back under another name. The other files that define `text_of` get the same treatment in the same change, so none of them is left with its own copy.

The key requirement is behavioural equivalence. A symbol still yields its bare name, without a colon. A string, and any other value such as nil or a number, still goes through `toText()`. If the shared helper differs on either point, `should_return` could stop filtering "id" or the timestamps, and the Symbol lookups could miss columns. Tests should check that symbol and string arguments to `value_for` and `is_date_time?` resolve the same column. They should also check that `returnable_columns` still leaves out id and, when the expose variable is not set, the timestamp columns.